The batch tool's --qt mode does nothing yet. MakeQtDriver returns no driver, so a key script cannot be run against the real Qt window. We need --qt to drive the actual main window the way a user would. Key presses must go through Qt's key translation, the shortcut map and the widgets' own routing. Mouse-ups, selections, menu commands, resizes and close must work too. The results should be read back from what the window shows: the text, the status panels, the caption, the menu checks, the command line, the focus and the clipboard. That lets the same scripts check the GUI layer and not only the core logic.

Today MakeQtDriver is a stub that returns nullptr. The only reason it exists is so that quilmar-batch links. I need a real Driver for it. The Driver contract lists the verbs: Start, Key, MouseUp, Select, Menu, Close, Resize and Read. Read returns a Snapshot. The point of --qt is that input enters the way Qt would deliver it. Calling App methods directly would skip KeyEvent translation, shortcuts and focus routing. Those are exactly the things this mode is meant to exercise.

For keys I need to turn a script KeyEvent back into a QKeyEvent. QtKeyForCode already exists for re-posting replaced keys, but it only covers letters, digits, and editing and navigation keys. Scripts also use punctuation, the keypad, F-keys and modifier keys. I'll extend it with the US unshifted meanings: 186 becomes Key_Semicolon, and the keypad digits map to Key_0 and up, and so on. I'll also add a ScanCodeForCode as its reverse. It uses a table of keypad scan codes, with 91 for the keypad decimal point, and otherwise inverts kScanCodes. TranslateKey probably relies on scan codes to tell keypad keys from main-row keys, so a synthetic event with scan code 0 would translate wrongly. I'll also set KeypadModifier whenever the code is between Numpad0 and 111.

Sending a QKeyEvent straight to the widget would bypass QShortcut and QAction shortcuts. QTest handles this with the exported qt_sendShortcutOverrideEvent. It lets the shortcut map see the key first and reports whether it was consumed. I'll declare it the same way QTest does. If it returns true, the press was a shortcut and I send nothing more. Otherwise I send the press and the release. The timestamp must increase between calls, or the shortcut map may treat a repeated key as the same event, so I keep a counter.

The target is QApplication::focusWidget(). In offscreen or inactive runs that can be null, so I fall back to window_.focusWidget() and then to txtMain. I recompute the target for the release because a press can move focus, for example into txtCmd. After every verb I call processEvents, so posted resizes, deferred scrolling and close handling finish before the next step. Resize converts twips with TwipsToPixels at the logical DPI and subtracts the frame size. The script gives outer window sizes, and QWidget::resize sets the client area. Select and Menu go through the App and the QAction. Select is guarded by app.Closed() and wrapped in an EventScope, like other App entry points probably are. MouseUp sends a release at the caret rectangle's centre on the viewport.

Read should report what the user sees wherever a widget owns that state. Panel texts come from statusBarPanels, the caption from windowTitle, menu checks from the QActions, the command text from txtCmd, focus from which widget has it, the clipboard from the real QClipboard, and closed from !isVisible. Pure model state such as modHeader fields, PendingDelete and line count comes from App. The message boxes, dialogs and printer use the headless ports, seeded with the scripted answers. The file system is a QtFileSystem rooted at options.home, and the initial clipboard comes from options.clipboard.

Tests should run the existing batch scripts under --qt and compare the snapshots with the core driver. They should cover a Ctrl shortcut reaching its menu action and not also typing into the editor. They should check that keypad digits and keypad punctuation are reported as keypad keys, that F-keys and punctuation like semicolon round-trip through QtKeyForCode and ScanCodeForCode, that focus switches to txtCmd, and that a scripted Close ends with closed true.